When the player chooses to leave a battle, the confirmation text claims that "a resumed campaign starts its turn anew, without this battle." That promise about campaign resumption may not hold. The message should say only that battles are not saved and this one cannot be resumed.

The deployment-screen test in TrainerBattleProgram opens the "Leave the battle" menu item and checks that the "Quit" question's CRichTextView holds a fixed sentence. Today the second half of that sentence describes what happens to a resumed campaign: its turn restarts and this battle is gone. That is a claim about campaign save and restore. I am not confident it is accurate in every case, and the dialog does not need it. What the player needs before confirming is simpler: the battle is not saved, so leaving now cannot be undone.

I am changing the wording to "Battles are not saved, so this one cannot be resumed." The test pins the exact text, so the string that builds this question in the program has to change with it. I still need to find where that string is defined and check whether any other test or translation repeats the old sentence. The rest of the test stays as it is: the menu entry, the "Quit" title, and the return to /Main/MainMenu.